Conversion runs now hold a per-station lock in the archive, so two runs cannot write the same station at once. The tests have not caught up. The tree snapshot helper counts the lock entries as archive content, so before/after comparisons report them as unexpected additions. The test for paths too long for the file system still expects every run to go ahead and report segments not stored. For the longest paths, though, the lock itself cannot be made, and the run is refused. The tests should treat lock entries as outside the archive and expect that refusal.

The `Tree` helper walks a folder with `WalkBelow` and records every path, with directories marked by a trailing slash. Runs now leave a lock folder, named by `archive::kLockFolderName`, inside the data folder, with one entry per station. Every test that compares trees would then see extra paths. The simplest fix is to skip any relative path that contains that folder name, since the lock is bookkeeping and not archive data. I use the shared constant so the test cannot drift from the real name.

`PathsTooLongForTheFileSystemFailWithAReport` runs through a range of path lengths. Today it expects the same result at every length. No files are created, one segment and 40 samples are not stored, the last host text is "Data converted with errors", and a diagnostic message contains both "not stored" and "too long".

The lock lives under the data folder, so once the data folder's path passes `PATH_MAX`, creating the lock fails before any storing starts. I split the expectations on `length > PATH_MAX`. In that refused case, `stats.lockRefused` is true, nothing is counted as not stored, the last host text is "Station lock error", and the report to check is in `host.errors` and mentions "too long". Below the limit the old expectations still hold, and in addition the lock entry for "ABC" should exist under the data folder. That confirms the lock really was taken and is simply filtered out of the tree. On failure I print the first host error, so a wrong message is visible at once.

I keep the whole-folder check that only the station and hour folders may appear. With lock paths filtered, it works the same in both cases. The case exactly at `PATH_MAX` falls on the not-refused side, because the comparison is strict. Whether the lock path is longer than the data path, and could fail a little earlier, depends on how the lock code builds its path. I still need to look at that, and if it does, the threshold here must move with it. The converter side has to expose `lockRefused` in its stats and send the "too long" wording to the host's error list. That is probably already part of the lock work.